The check-list pages become sluggish once a list holds many records. Filling or refilling the list takes noticeably long, and ticking rows, especially with Select All or Clear, gets slower the longer the list is, because the button states are rechecked against every row on each change. Large lists should fill quickly and respond to ticking without delay. Everything the user sees should stay the same: the same rows, the same checkboxes, the Delete and Enter keys, and buttons enabled under the same conditions.

Right now `add_row` builds each `QTreeWidgetItem`, sets its flags and an unchecked state, stores the record pointer as a `QVariant` under `Qt::UserRole`, and appends it to `m_list` at once. `refill` turns updates off, clears the tree, calls `fill()` and turns updates back on, so the tree still takes rows one at a time. The bigger cost is `ticked_count()`. It walks every top-level item and counts the checked ones. `update_buttons` calls it, and `update_buttons` runs on every `itemChanged`, on every selection change, and before the context menu opens. The Delete shortcut calls it too.

The cause is that each tick toggles `itemChanged`, and each of those scans the whole list. Ticking every row one by one, which is probably what `set_all_ticks` does, costs quadratic time in the row count. I want the "anything ticked?" question answered in constant time. I also want a refill to hand the tree all its rows at once.

For the ticks I'll keep an `std::unordered_set<QTreeWidgetItem*>` of checked items. The `itemChanged` handler inserts or erases the item based on its check state and then refreshes the buttons. Since `itemChanged` also fires for text and data changes, the handler must read the check state and not assume a toggle. A plain counter would be simpler, but it would drift on repeated signals for an item whose state did not really change. A set is idempotent, so I prefer it. For filling, `add_row` will gather rows in a `QList` and `refill` will pass them to `addTopLevelItems` once `fill()` returns. I'll also drop the `QVariant` role. A small `QTreeWidgetItem` subclass that holds the record pointer directly avoids boxing and unboxing, and a `record_of` helper can `static_cast` to it. That cast is only valid while every item in `m_list` is one of these rows. I believe that holds, but I should confirm that nothing else puts items into this tree.

Some edge cases matter here. `m_list->clear()` deletes every item, so the set has to be cleared with it or it keeps dangling pointers. `forget_record` deletes items, so it must erase each one from the set before deleting it. The row's constructor sets the unchecked state before the item belongs to a tree, so no signal fires then, and the batch add brings in rows that are all unchecked, so the set starts out right. `delete_ticked` can keep reading the check state from the rows, since it must walk them in order to collect records anyway.

One thing to check before going further: once `add_row` only queues rows, a row added outside `refill` would never appear. I need to look at every caller and make sure `add_row` is only reached from `fill()`. The header needs the two new members, the `QList` and `unordered_set` includes, and `ticked_count` removed.

A test should check that ticking one row enables Clear and Delete, and that unticking it disables them again. It should check that Select All on a large list enables them and finishes promptly. After a refill no rows should be ticked. Calling `forget_record` on the only ticked row should disable Clear. `selected_record` should still return the right record. The Delete key should do nothing when no row is ticked.